HasCallsElsewhere is asked about every object during every collection's traversal. Nearly always the object has no calls inside it, yet each query still costs an out-of-line call. That common zero-calls case should cost almost nothing, with results unchanged.

Today HasCallsElsewhere is declared in the header and defined in the source file. It first checks calls_ == 0 and returns false. Only when calls remain does it walk the insides records, counting the ones whose value is this object, and compare them against the running greenlet's frames. Since traversal asks this of every object during every collection, the cross-translation-unit call is paid even in the overwhelming case where calls_ is zero.

I'm splitting it. The cheap count test moves inline into the header. The walk becomes a private out-of-line CallsBeyondRunningStack that only runs when calls_ is nonzero. I'm leaving the walk out of line instead of inlining it, because it touches insides and frame state, and that shouldn't spread into every includer. The source's early return goes away, because the inline guard now covers it. Results must match exactly. A test should check false with no calls, and that a call made from inside the running stack versus elsewhere still gives the same answers as before.